The pressure window only recognises the body in some arrangements. It should find a half-body whenever a uniform stream meets a single source or sink facing it. It should find a Rankine oval only for a source and sink of equal strength, on one line parallel to the stream, with the source upstream. Every other arrangement, including one with an extra vortex, should give no body. For a half-body, the lowest pressure coefficient should come out at the textbook −0.587, and every body's stagnation Cp should be exactly 1.

The window asks `bodyPressureOf` for the pressure around a body in the current set of superposed elements. Its result is optional: it returns a `BodyPressure` carrying a `kind` (half-body or Rankine oval), the stagnation points and the lowest point. I want the classification to follow the physics exactly. A stream at 0° plus one source is a half-body. So is a sink with a stream flowing against it, at 360°, which probably needs the angle normalised or the direction read relative to the sink. A stream with an equal source and sink, aligned along the stream and with the source upstream, is an oval. Several cases must give nothing: the pair reversed, unequal strengths, a slight vertical offset, a stream perpendicular to the source, no stream at all, or an extra vortex.

I still need to check `bodyPressureOf` against each of these. The reversed pair, the offset pair and the vortex case are the ones most likely to slip through now as false bodies. I would rather keep the checks strict than tolerant. A near-oval with a 10-pixel offset is not a closed Rankine oval, and drawing a textbook Cp curve for it would mislead.

The test covers this table of cases. For every body found, it checks that the first stagnation point's Cp is 1 within 1e-6. For half-bodies it checks that the minimum Cp is −0.587 within 1e-3. That pins down the analytic answer rather than a sampled one, so the lowest point probably has to come from the closed form or a fine search along the body. The 800 argument and `std::nullopt` stay as the window already passes them.